Game text cannot be underlined or struck through. Neither a style's underline and strikethrough settings nor markup tags produce these lines when game text draws. Both should draw. Each line should follow the font's own decoration metrics at the size the glyphs actually draw.

ResolveStyle fills r.game from the TextStyle with time, tint and size. It then swaps r.font for a face's font at another size when the glyph source has one. The game emitter only learns colour, time, tint and the effect-tag amplitude size. It knows nothing of the style's underline or strikethrough flags, and it has no font or draw size from which to take bar metrics. I am packing style->underline and style->strikethrough into a bars byte using the same kUnderline and kStrike bits that the new markup tags use. Then a glyph's effective bars are simply the style's bits ORed with laid.effects when markup is on.

I also copy r.font and r.size into r.game. This happens after the sized-font substitution, so the bars measure against the font glyphs really draw with, not the requested face. The copy sits outside the style block, so these fields are set even when style is null. A test should cover a sized face and check the bar position and thickness against DecorationOf for that sized font. It should also check that markup tags produce bars even when the style sets none.